The session health room view and heat map can paint on Qt Quick's render thread. The engine's thread hand-off is not coordinated for them, so their painting runs outside the engine's thread bookkeeping. Both views need to paint reliably under a threaded render loop, including after being moved between windows.

Today the shared SessionHealthPaintedItem base only connects the model's signals to update(). The subclasses' paint() then reads model data. Under a threaded scene graph, QQuickPaintedItem::paint runs on the render thread, not the GUI thread. Probably the engine tracks which thread may touch its state, so painting there needs an explicit hand-off from the GUI side and a matching take-over on the render side. I hook the window's afterAnimating signal, which fires on the GUI thread once per frame before the sync step. I use Qt::DirectConnection so KestrelQt3DEngine::handOff(this) runs in the emitting thread, not through the receiver's queue. I do this in the base class so every painted view gets it. Hooking update() instead would be sporadic and not tied to frames.

Edge cases come through ItemSceneChange. When the item moves to another window, I drop the old connection and reconnect to the new one. When the item leaves the scene, data.window is null and only the disconnect happens. I still forward to QQuickPaintedItem::itemChange. Each subclass must call takeOver(this) at the top of paint(), so SessionHealthRoomView and SessionHealthHeatMap change too. A test should paint both views under a threaded render loop without engine thread complaints. It should also check that re-parenting to a second window, or removing the item, leaves no stale connection.